The About box's texts (the build info line, the licence status, the author and place line, and both link tooltips) are fixed Czech strings. A translation cannot reach them, so with another interface language chosen the About box still speaks Czech while the rest of the program is translated. These texts should follow the chosen language. With Czech they should look exactly as they do today.

Right now infoText, statusText, authorText, urlTooltip and emailTooltip in the AboutInfo namespace return QStringLiteral values. A translation lookup never sees them. The fix is to pass each one through QCoreApplication::translate under an "AboutInfo" context. Free functions have no tr(), and using the static translate with an explicit context matches what the settings and series code now do. The Czech source text stays the message id, so Czech needs no catalogue entry. The awkward one is authorText. Today it glues a 24-space run between the two lines so the place sits under the names. If the spaces went into the message itself, translators would have to keep them exactly. So I make the second line start with a %1 placeholder and fill it with the same 24 spaces through arg(). That keeps the layout in code and gives translators one whole message, newline included, instead of two pieces. urlTooltip keeps its %1 for pageHost().

The English-looking " Send Email to Author " becomes translatable as well, leading and trailing spaces kept. I also need the QCoreApplication include. A test should check that with no translator installed each function returns its old text exactly: the 24 spaces, the newline and the padding spaces.